The settings dialog's combo boxes accept typed text. Today a text that names none of a box's items is not dealt with: Ok closes anyway and the value can be lost or wrongly stored. Ok should refuse such input, say which boxes are wrong and stay open. The dialog should also take its language from the caller rather than looking it up itself.

Today TForm2 is built from just an owner and works out its language on its own, probably from the main form, as the relay dialog does through Form1. storeTo only promises 255 where nothing is selected; it says nothing about a typed text that names no item. So a mistyped entry either turns into a wrong index or is dropped without a word. Ok is the plain QDialog accept, so nothing stops the dialog from closing on bad input. I could make storeTo map unknown text to 255, or pick the nearest item. Both would hide the typo. Instead I override accept so it closes only when every typed text names an item of its box. Otherwise it reports the boxes that do not and stays open.

storeTo keeps 255 for a box with no item and no text. As a second guard, a text that names no item leaves that field unchanged.

The message needs the language, so the constructor takes it explicitly and keeps it in language_. Values 0 to 3 pick Catalan to English, and any other value keeps the built-in texts. This matches the other dialogs, TForm3, TForm5 and TForm9, which are moving to the same form. Every caller that builds TForm2 must now pass a language.

Tests should pin down these cases:
- an unmatched text keeps the dialog open,
- a cleared box stores 255,
- a valid text stores its index,
- a language outside 0 to 3 leaves the built-in texts.